The download watchdog stops a download that is still running when a large frame arrives slowly, for example because of a long packet delay or a camera that has been slowed down. It fills its buffer over more than a stall period, so it looks stuck. The watchdog should tell a slow stream from a stopped one and let a download that is still receiving data go on.

Today the watchdog counts only buffer movement as progress: a buffer the host handed in, or one that came back filled. A frame that takes longer than the stall period to fill shows no movement, so the watchdog posts a stop for a download that is in fact progressing. The watchdog needs a sign that the stream itself is moving. Each receiver can bump a counter when it takes image bytes in, and the watchdog's tick can compare the count against the last value it saw. I place the counter in HxStreamOperations as a shared atomic made once. It is shared, not owned by the receiver, because a UDP or TCP receiver can be replaced, and the watchdog must not hold a dangling pointer.

Both connectUdp and connectTcp hand the counter to the new receiver before startAndWait. That way no data goes uncounted and no thread races on the setter. Relaxed increments are enough, since the watchdog only checks whether the value changed. The counter may also be empty, and then only buffers count. A test should show that steady data with no filled buffers keeps the watchdog from firing, and that a silent stream still fires.